The gateway, the window's --connect option and host-list files each read and write a device's text ("usb", "mqtt:DEVICE_NO", "ADDRESS[:PORT]") in their own way. They differ in how they handle ports, colons and device numbers, and in what they report. The gateway's job targets and table keys should be read and printed the same way as everywhere else. A fleet target should state its way (USB, network or MQTT) explicitly instead of leaving it to be guessed from empty fields.

Right now readOne in this file hand-parses the text. It returns true for "usb" without touching the target. For "mqtt:" it takes the rest as the device number and checks is_device_no_text. Otherwise it splits at the first colon, demands a digit-led port from 1 to 65535, and checks IsLegalIP. target_text rebuilds the string, telling USB, MQTT and network apart only by which fields are empty. parse_host_line does the same job differently: it splits at the last colon and uses is_host_text. FleetTarget is becoming ConnectionTarget with an explicit way, so guessing from empty fields no longer fits. I'll route both functions through the shared parse_target with kGatewayTargets, whose Legal address rule and usbAndMqtt keep the gateway's current acceptance, and through target_string for output. That lets me drop the sfunc.h include here, since IsLegalIP now lives behind address_ok.

readOne throws away the why message, because read_job_targets only needs a yes or no. I still need to check that it handles an empty string and a bare "mqtt" by rejecting them. Tests should pin down round-trips through target_text for usb, mqtt:N and addr:port. They should also check that a port of 0, a port of 65536, a non-numeric port and an illegal address are rejected, and that a parsed "usb" comes back with Way::Usb.